Loading a saved setup header can bring back stale values. If the header leaves out side 2's hole name, distance, spacing or count (posts), or the material or hole name (rails), the fields keep whatever the earlier job held. They should come back empty instead, so a missing value is visible and caught when saving.

Today readSetupHeader resets holding to a fresh HoldingFields before parsing, so anything staged there starts unset. But some job values are written straight into postJob and railJob by the key rules, not through holding. A header that omits a key leaves the previous job's value in place. For example, with no side 2 hole count, side 2 keeps the old count (or side 1's) rather than showing an empty field. I will reset those direct values right after holding is reset, keyed on the screen. For Posts that means side[1]'s distanceFromTop, spacing and holeCount go to kUnsetLength and kUnsetCount, and holeName[1] is cleared. For Rails it means materialName and holeName are cleared.

I keep this separate from HoldingFields instead of moving these values into holding, which would mean reworking the rules. It also needs watching in future: any new key that writes directly to the job must be added to the reset. A test should load a posts header with side 2's count removed and expect that field empty while its distance is still restored. Saving should then report the missing hole count. A header without the sides marker should keep the page's current cut-sides choice.